When encoding status is polled and the service answers with some items newly finished, the next poll still waits out the rest of the poll period unless everything is done. Progress should be followed at once. Only repeated instant answers that bring nothing new should be throttled to once a period.

Today PollEncoding removes every reported id from pending. It then computes the time left until started plus encodingPollPeriod. It re-polls immediately only when pending is empty or that wait has run out, and otherwise schedules the next poll with asyncAfter. So a quick answer that completes some but not all items still sits idle for the rest of the period, although the service is clearly moving. The throttle exists to stop a service that returns long polls instantly with nothing new from being hammered. Progress is not that case.

I will record how many ids were asked before the reported ones are erased. I will poll again at once when pending shrank or when the wait has elapsed. This also covers pending becoming empty, because any shrink counts. A failed poll still ends through onCompleted(nullopt), as before. The comment needs updating to match. A test should pin down three things: a partial-progress instant answer re-polls without delay, an instant answer with no matching ids waits, and a long-held poll follows at once.